Opening a private key file only works when the key inside is stored in the clear. A passphrase-protected private key file is refused, so anyone who keeps their key locked has to strip the protection before they can use it. Loading should take the passphrase, unlock an encrypted key and then use it exactly as an unencrypted one. A wrong passphrase should produce a clear reason. Files without a Fingerprint line should also load, and a stated fingerprint must still be checked.

Today LoadOpeningKey parses the file as a private key file and passes the DER straight to LoadOpeningKeyDer. Every failure there is reported as "its key is not an RSA private key this program can use". It then always compares the key's fingerprint with parsed.StatedFingerprint. An encrypted PrivateKeyInfo can never get past LoadOpeningKeyDer. A file with no Fingerprint line is probably compared against an empty value and rejected as changed.

I am adding a passphrase parameter, so every caller needs updating. When the parser marks the file as encrypted, I decrypt into a stack buffer of kLargestKeyDer bytes. This relies on the new PBKDF2-SHA256 and AES-256-CBC helpers in the crypto layer. I then load from that buffer. For plain files, plainSize starts as parsed.DerSize and the original DER is used unchanged. A wrong passphrase usually shows up as a CBC padding failure, so the decryption step's own problem becomes the reason text. That is more useful than the generic RSA message, which I keep for the case where decryption succeeds and loading fails. Both the decrypted buffer and parsed.Der are cleared with crypto::Wipe on every path once the file has parsed, before the result is checked. The parser probably needs to set the encrypted and has-fingerprint flags, and that still needs a look. The fingerprint comparison only runs when a line was present.

Tests should cover several cases: an encrypted key with the right passphrase loads, and a wrong passphrase gives the decryption reason and not the RSA message. An unencrypted file still loads. A mismatched Fingerprint line is still rejected and the key is released. A file without that line loads.